The screenshot-taking tool builds the whole program setup three times over: once for the keypad pictures, once for the report pictures, and once in main. Each copy sets up a prompter that answers everything, a system clock, a pacer at some scale, an environment pointed at a program folder, the app context and a main window that is un-maximised, resized and shown. The copies differ only in folder, pause scale and window size, so any change to the setup has to be made three times and the copies can drift apart. There should be one shared way to bring the program up for picturing.

Today takeKeypadPictures, takeReportPictures and main each declare an AnsweringPrompter, a velmont::SystemClock, a velmont::Pacer, then copy AppEnvironment::forThisProcess(), overwrite programFolder, build an AppContext from those pieces, build a MainWindow on that context, set Qt::WindowNoState, resize and show. The only differences are the folder (folder.path() in the two helpers, argv[1] in main), the pause scale (1.0 for the keypad, 0.0 elsewhere) and the size (900×640, 1000×700, 1180×860). The rest is identical boilerplate.

I want a small struct that owns all of these objects and takes the three varying values in its constructor. A free function returning a MainWindow does not work. The window and context hold references to the prompter, clock and pacer, and MainWindow is a QWidget that probably cannot be copied or moved. The objects have to live together with fixed addresses, and a struct with members gives exactly that. Call it Picturing. Each caller then declares one Picturing on the stack and binds references to its main and, where it is used, its ctx, so the code after the setup stays the same.

Member order matters. Members are built in declaration order, not in the order of the initialiser list. So prompter, clock and pacer must be declared before ctx, and ctx before main. Destruction runs in reverse, so the window goes first, then the context, then the things they point at. That matches the old order of the local variables. The pacer is built from pauseScale. The prompter and clock are default-built.

The environment is the awkward part. AppContext takes the environment in its constructor, and the old code changed a local copy before passing it in. I use a static helper that copies forThisProcess(), sets programFolder and returns it, and I call it inside ctx's initialiser. It has to be static because it runs before the object exists. I assume AppContext copies the environment or binds a const reference while it is being built, as the old code passed an lvalue. This still needs a look. If AppContext keeps a reference to the environment, a temporary would dangle, and the environment would have to become a member declared before ctx.

In the keypad function only the window is used afterwards, so I bind main alone. The report function and main use ctx too (ctx.document, getParamData), so I bind both. The local name main inside int main shadows the function, as it did before, so nothing changes there. After the setup the code calls statusListSubWindow(), runCommand and connectionWindow on the window. Those calls take a reference, so a reference binding behaves exactly like the old local.

This is a tool with no test suite of its own. The check is that it still builds and that each run gives the same pictures. The keypad pictures should still come out at 900×640 with real pauses, and the report and main pictures at their sizes with no pauses. Nothing else should need to change, since the struct lives in this file next to AnsweringPrompter.